Tests that drive the control with the fake audio recorder check the exact sequence of calls it received, with their arguments. Those checks break whenever the control reorders or adds harmless calls, even when the end result is the same. I want the fake to keep what the control actually left it with: the chosen device and line input, the record option, the three settings, the file name, whether it is recording or paused, and how often recording started. Tests should be able to assert on that outcome. They must still be able to make a chosen operation fail.

Today FakeAudioRecorder takes a CallLog by reference and funnels every override through a private call() helper. That helper adds an "audioRecorder" entry with the operation name and its arguments. It then looks the operation up in a QMap<QString, TvnError> filled by failOn and throws the stored error if there is one. The only state the fake really holds is the device and line-input name lists and a paused flag. The test sets that flag by hand, and IsPaused just returns it. So a test can only learn what the control did by comparing log entries. That ties each test to call order and argument formatting rather than to what a lesson start leaves behind.

I want the fake to model the recorder instead. Each setter stores its value in a public field: SelectDevice into device, SelectLineInput into lineInput, SetRecordOption into recordOption, SetSetting1..3 into settings[0..2], and SetFileName into fileName. StartRecord sets recording, clears paused and bumps a starts counter. StopRecord clears recording, PauseRecord sets paused and ResumeRecord clears it. The index fields and the settings default to -1, so a test can tell "never set" from a real 0. That matters because a lesson start is expected to leave all three settings at 0. recordOption defaults to 0. The starts counter lets a test catch a second start that a plain boolean would hide. StartRecord's channel and rate arguments are not kept, because nothing I am asserting on needs them.

Failure injection stays, but it moves to a small shared ScriptedFailures base. Other fakes probably want the same failOn/check behaviour, and I don't want each one to carry its own map and throw. Operations the control might plausibly fail on call check with their name before changing state, so a failing call leaves the fake untouched. GetDeviceCount, GetDeviceName and the three SetSetting calls don't check. I don't expect to script failures there, and leaving check out keeps them plain accessors. If a test turns out to need them, adding check is trivial.

One consequence is that the fake now drives its own paused flag. StartRecord also resets it, which matches a fresh recording not being paused. The field stays public, so a test can still set paused directly to script what IsPaused reports. Tests that relied on IsPaused returning a hand-set value across a StartRecord would now see false, so I should look for any such test.

Dropping the CallLog constructor argument breaks whoever constructs the fake, most likely the control harness. It also breaks any test that reads audioRecorder entries from the log. Those need to move to asserting on recorder->settings, fileName, recordOption, recording and the rest. Callers of failOn have to keep working through the base class, which I still need to confirm. The QMap, TvnError and CallLog includes go away from this header.

The lesson tests should pin down exactly what a start leaves. The three settings are 0, the file name is the capture name with ".wav" appended, and the record option is 28. Recording is true and starts is 1. Pause and resume should toggle paused, stop should clear recording, and a failure scripted on, say, StartRecord should leave recording false.